The page-input tests compare each book's text with what a browser shows, but every gaiji in the book reads as "<?>" and counts as a match for any character outside ASCII. A gaiji that stands for the wrong character, or a page whose text comes out wrong, can therefore still pass. The build log already names the Unicode character behind each gaiji code. The tests should check each gaiji against that exact character and fail on any gaiji the log does not name. The vim help summary should report how many such gaiji remain, and that count should be zero.

Right now bookLines and the vim help test read the book with probe.readWholeText. That gives Shift_JIS with every gaiji collapsed to "<?>". sameLine and outsideAscii each convert the text to UTF-8 with their own copy of the same loop, and both turn "<?>" into \x01. The comparisons then treat \x01 as matching anything: sameLine accepts when a[i] is 1 and b[i] is at least 0x80, and charDistance counts book[i-1] == 1 as the same character. So a gaiji could stand for the wrong character and the test would never notice. The asJis count in the printed summary only describes how many book characters were not wildcards.

The book alone cannot tell me what a gaiji means, but the build log can. The books here have no fonts, so the "Gaiji without a glyph(N):" line lists every gaiji as "U+XXXX (CODE)". I will parse that one line into a map from gaiji code to code point. I scan for " U+" and sscanf " U+%X (%X)", stepping forward three characters each time so a malformed entry cannot stall the loop. If the line is missing, the map is empty. I use the log rather than building a table in the test, because the log is what the converter itself emits. The test then checks the build's own claim against the browser.

To know which gaiji a "<?>" was, the book text has to carry the codes, so I switch to readGaijiText. I still need to check that it yields "<gXXXX>". The shared converter, bookUtf8, replaces the two duplicated loops. For "<g", it requires sscanf "<g%4X>" to succeed, the text to have at least seven characters from that point, and a '>' at offset six. When all three hold, it emits the mapped code point through wideToUtf8 and steps past the tag. A code the log does not name, or a plain "<?>", still becomes \x01. The difference is that \x01 now matches nothing: sameLine and charDistance compare plainly. This keeps the tests strict even when the log is incomplete.

There are some edge cases. A "<g" that does not fit the pattern falls through to byte handling, which is fine since '<' is ASCII. The sscanf with %4X could read fewer than four hex digits, and then the guard rejects it only if sjis[i + 6] is not '>'. The bounds check comes after the sscanf, but sscanf stops at the end of the string anyway. wideToUtf8 writes into an 8-byte buffer, which is enough for a single code point. outsideAscii keeps \x01 alongside the characters from 0x80 up, so an unnamed gaiji still counts toward the distance.

The callers follow from this. The per-page test builds the map from run.log() and passes it to sameLine. Its report now prints the book line through bookUtf8, so a failure shows the intended character instead of the raw Shift_JIS conversion. The vim test builds the map once from the log. It replaces asJis with a count of \x01 in the book, prints that count in the summary as gaiji the log does not name, and expects it to be zero.

What the tests should pin down is this: every page matches the browser character for character with gaiji resolved, the differing count stays zero, and no gaiji is left unresolved. If a gaiji is missing from the log or mapped wrongly, the test must fail rather than pass quietly.